The helpers that run a real RFC 2217 access server for tests are locked inside the converter test file. These are ser2net run in the foreground from its own configuration, two pseudo-terminals joined by socat, the check that the server listens on loopback, and the reading of the server's answer values. Other suites, the serial preload tests first, need the same real peers and the same child-process handling, and today they would have to copy them. The helpers should be shared by every test that needs them, and the converter tests should behave exactly as they do now.

This file defines, in its anonymous namespace, everything needed to stand up a real converter. ListensOnLoopback scans /proc/net/tcp for a socket in state 0A whose local address is either the loopback address or the any-address on the given port. It finds the listener without connecting, so ser2net opens no session for the probe. JoinedTerminals starts socat with two raw pty links, A and B, under the test folder and waits until both exist. AccessServer writes a YAML configuration with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector, then runs ser2net with -d -u -c and waits for the listener. AnswerValue finds the IAC SB COM-PORT-OPTION header for 100 plus a command and returns the following byte, or -1 when the header is missing or nothing follows it.

None of this is specific to the converter tests. The preload tests want to point an application at a genuine ser2net, not only at the fake converter. Their SerialApplication also carries a hand-written QProcess wrapper with line reading, Tell, Ask, Ended and kill-on-destruction, which is exactly the sort of thing a ser2net-backed test would also need. So I move these peers into a shared test header, ConverterPeers.h, and include it here and in the preload tests. The process handling becomes a base class, LineProcess, that SerialApplication derives from and starts through.

AccessServer currently takes the whole ConverterSetup. That struct also holds farEndDataBits and farEndParity, which belong to this test's fixture and mean nothing to ser2net. If the shared header kept that signature, it would depend on a struct local to one test file. I give the server its own small setup type, Ser2netSetup, holding only the line format and the maximum connection count. The fixture here builds one from its ConverterSetup fields. ConverterSetup stays in this file unchanged apart from its comment on maxConnections. That note is about how the server is configured, so it probably belongs beside the field in the new type.

I keep behaviour identical. That covers the listen check's exact address formatting (%08X:%04X with htonl of the loopback address), the five-second start and stop waits, the forwarded error channel, and stopping ser2net in the destructor only while it still runs. JoinedTerminals keeps terminating socat and waiting in its destructor. The includes these helpers need, such as fstream, sstream, the socket headers for htonl, QProcess and the WaitFor helper, have to move into the header with them. Whether this file still needs its own copies needs a look after the move. Since the header is included from more than one test file, its free functions must not clash at link time. They need to be inline or kept in an unnamed namespace.

In the preload test file, the SerialApplication constructor passes the environment, with LD_PRELOAD added when preloaded, to the base's Start. Under Loading::TolvexRun it passes the tolvex binary with run -- program arguments. Line, LineWhileRepeating, Tell, Ask, Ended and Process must keep their meanings in the base, including the default timeouts, because the existing preload tests call them.

No new behaviour needs its own test here. The check is that the existing converter tests and preload tests build against the shared header and pass as before. In particular, StartConverterAndProgram should still bring up ser2net on a free port against end B with the requested line format and connection limit, and the settings the tests read back should be unchanged.